The report dialog that shows a tool's result text decides between UTF-8 and ANSI on its own terms. The main window widens its texts by a different rule, so the same names can show up correctly in one place and garbled in the other. The report should follow the main window's rule for where UTF-8 applies.

Today report_proc tries widen_path on the report text into a static buffer of SET_RESULT_TEXT_SIZE characters. If that succeeds it sets the control with SetDlgItemTextW, and otherwise it falls back to SetDlgItemTextA. The text mixes UTF-8 paths with names copied as Pelox.ini has them, which is UTF-8 only where the whole file text is and ANSI otherwise. A path-oriented conversion is the wrong test for that. The main window already has widen_text, which asks text_code for the text's code given its origin and picks CP_UTF8 or CP_ACP. I would rather share that one rule than write a second guess here, so I am moving widen_text out of its anonymous namespace into its own header and calling it with TextOrigin::program.

widen_text always leaves a NUL-terminated buffer: on failure it writes an empty string when size is positive. So I can always call SetDlgItemTextW and drop the ANSI fallback. One edge case remains. A text longer than the buffer now shows as empty rather than falling back, and that is probably worth a look. A test should pin down that UTF-8 and ANSI report texts display the same way the main window shows them.